Saving an object set is meant to be all-or-nothing, but it is not. If something goes wrong while the five new files are being moved into place, the earlier members are already replaced and the later ones are not. The set on disk is then a mix of old and new files that will not load together. A failed save must leave the old set whole, and a successful one may need to tell the user something. File names also need to be handled as UTF-8 on Windows too, because that is how paths are now carried everywhere.

Today SaveObjectSet writes each of the five members to a temporary file through StageFile. If any staging step fails, it discards everything staged so far and reports the member. That part holds the promise. Then it calls CommitStagedFile on each member in turn. If the rename of member i fails, it discards the members after i and returns the error, but members 0 to i−1 have already replaced their old files. The comment says a failure leaves the target set as it was, but that is only true until the first rename succeeds. Renaming files one after another can never be all-or-nothing, so it does no good to keep patching this loop.

I want the whole replace step to move into its own unit, a setsave module. It takes the base path and a fill callback per member, writes all five, and swaps them in as one. On any failure it puts the old set back whole. It fills in the final member paths and collects notes for the user when the save succeeds. SaveObjectSet then shrinks to checking the name, deriving the base path, handing over a lambda that calls WriteMember, and copying the resulting paths into set.MemberPaths. I give SaveObjectSet an optional notes pointer that defaults to nullptr, so existing callers keep compiling. When it is null I pass a local vector that is then ignored. The new module probably needs the case-insensitive member lookup, so MemberPath leaves the anonymous namespace and gets declared in the header with a comment. StagedFile, StageFile, CommitStagedFile and DiscardStagedFile go away from the file I/O header, so any other callers still need a look. FileSink and SameIgnoringCase become public for the same reason.

While I am here, LengthWithoutLastChars skipped UTF-8 continuation bytes only off Windows, treating Windows names as one byte per character. Paths are now converted from UTF-8 on every system, so the skip must apply everywhere. Otherwise removing the three-character extension from a name with multibyte characters near the end would cut in the wrong place on Windows.

Tests should pin down that a failure at any point leaves every old file byte-for-byte unchanged. They should also check that no temporary file is left behind, and that a successful save reports member paths that match the files on disk, including a member found under different case. The existing write-failure test uses a per-process file size limit that Windows lacks. It has to be guarded and skipped there rather than dropped. It is also worth adding a case with a non-ASCII base name ending just before the extension.